While a pass runs, each file and folder read still produces progress text: captions, output paths built by joining the folder and file name, and "Чтение папки …" strings. This happens even when nothing is listening for progress, so busy passes do string work that no one uses. Progress reports should cost nothing when no listener is set. When a listener is present, it should still receive exactly the same reports as it does now, and file processing and delivery must behave the same either way.

TPassContext holds an optional Activity callback, and Doing forwards a description of the current work to it. Doing takes its arguments as const std::string&. In ProcessFile and ProcessGroup the callers build those strings before the call: a literal turned into a std::string, the result of step->GetCaption(), IncludeTrailingDelimiter(folder) + name, and "Чтение папки " + folder. Doing probably drops the report when Activity is empty. Even so, the temporaries are already allocated and concatenated by then. That happens once per file and once per step, which is the hot path.

I could change Doing to take a lazily evaluated text, or string views put together only inside. But that changes a signature used across the project for a small gain. The simpler fix is to check ctx.Activity (given.Activity in ProcessGroup) before calling Doing at each of these four sites. That way the arguments are never evaluated when no one is listening. Doing keeps its current form. I will note the rule in the comment on the Activity member, so that later hot-path callers follow it. The guard only skips the report. TakeFile, step->Run and Deliver still run on every path, so processing stays as it is.

Tests should confirm two things. With Activity set, the same sequence of reports still arrives: the copy into the work folder, each step's caption with its output, delivery to the dest or bad folder, and the folder read. With Activity unset, a full pass, including a file chained from one group into the next, still delivers as before.